The archive tests each repeat the same low-level SQLite boilerplate: they open a raw connection, prepare a pragma query, step it, check the columns and finalize. They also borrow `ArchiveTest`'s static helper to decode a data file into a pass, even in tests that are not archive tests, and the UI tests use it too. This copying is noisy and easy to get wrong. The tests should share one way to decode a pass and one way to read rows from an archive file.

In this file, the schema-upgrade test checks the application id and user version. To do that it opens its own `sqlite3*` handle, prepares a query on `pragma_application_id` and `pragma_user_version`, and asserts on the two columns one by one. The `decoded` helper reaches into `ArchiveTest::decodedPass`, a public static on a fixture class, only to turn file bytes into a `PassInput`. The same open-prepare-step-finalize pattern appears in the WAL-mode test and in `countRows`, and `decodedPass` is called throughout the archive fixture. Decoding a pass is not fixture state, so I am moving it into a free function, `testing::DecodedPass`, with the same argument order: time, name, bytes, file path. Raw row reading becomes `testing::SqliteFile(path).rows(sql)`. The fixture's `queryRows` then wraps it and keeps its current behaviour of defaulting to `archivePath()`.

With that in place, the version check here collapses to comparing `queryRows` against a single row, `kApplicationId|kSchemaVersion`. I build that string with `std::to_string` so the two sides match. This depends on integers being formatted the way the helper formats them; the old comment says numbers come out as "%.17g" writes them, which prints integers plainly. Comparing the whole vector also pins down that exactly one row comes back. Call sites elsewhere need renaming, and the UI tests drop their direct `sqlite3.h` include.